When writing to standard output or the console fails, the tool stops writing and says nothing, so the user gets truncated output with no hint that anything went wrong. A descriptor that some other program has set to non-blocking also cuts output short as soon as it fills up. The tool should wait for room in that case. A real write error should be reported once on standard error, saying the output is incomplete.

Today FdSink::flush loops over ::write. It retries on EINTR, and on any other error it breaks out and clears the buffer. That means EAGAIN from a non-blocking descriptor throws away output as if the reader had gone, and a real error such as ENOSPC or EIO is silent. EAGAIN is not a failure, so for that case I poll for POLLOUT with a one-second timeout and try again. Polling is better than spinning on write, and better than changing the descriptor's flags, because the descriptor is shared with another program. Every other error except EINTR goes to a new report_failure. It sets m_failed, which ends the loop, and it also stops later flushes from writing once the sink has failed.

The message is skipped in two cases. One is when the failing descriptor is stderr itself, since writing about it there is pointless. The other is EPIPE, where SIGPIPE already tells of the gone reader. I format the message with snprintf into a fixed buffer, clamp the length in case it was truncated, and write it with a single ::write. The header comment on FdSink should describe this behaviour. A test should cover two things: a failing write on stdout produces exactly one message, and a non-blocking pipe that is read slowly still gets all of the output.